The tank configuration dialog asks for length, width and height, but it never tells the keeper how many litres those dimensions make. Keepers have to work it out by hand, and a typo in a dimension goes unnoticed until later. The dialog should show the tank's volume in litres and update it as the keeper types. The figure should be grouped by thousands in the user's locale and should stay blank while any dimension is not a usable number. Showing the volume must not change what gets stored or how bad input is refused.

Today the dialog lays out name and type, then length, width and height on row 2, then the comment label and memo on row 3. Each of the four line edits is wired to markChanged only. Nothing on the form derives anything from the dimensions, so the keeper gets no feedback on what the numbers mean until the tank is stored. The tank tests probably already show that a stored volume exists (the 80×35×40 tank reads back as 112). So the calculation exists somewhere, and the dialog just never shows it.

I'll add a "Volumen" label and a value label on their own row directly under the dimensions, and move the comment down a row. A new slot, showVolume, hangs off textChanged of the three dimension edits, and I call it once during construction, right after wiring those edits. For the numbers I reuse ParseWholeNumber, TankDimensionsValid and TankVolumeLitres instead of re-parsing the text or reusing checkDimension. checkDimension works on one field with its label and reacts to bad input at the field, which suits accept but not per-keystroke display. Going through the same validity and volume helpers keeps the shown figure consistent with what would be stored. The text goes through program text 422 with the number formatted by QLocale(), so German grouping gives "1.050".

Edge cases: when a field is empty or holds something like "6x", the parse fails and the label is cleared. When the dimensions parse but TankDimensionsValid rejects them, as with a 1000000 length, the label is also cleared. A zero dimension is still shown as 0 litres, because the test expects "T422:0" for it. Fractional results are rounded: 31×21×23 should show 15. showVolume touches only the label. It neither sets m_changed nor goes near m_loading, so loading a tank in SetEditMode simply refreshes the figure through the textChanged signals. The header needs the two new label members, documented as empty while a dimension is invalid, plus the private slot.

A test should set the default locale to German under a scope guard. It opens the dialog in edit mode on an existing 80×35×40 tank and expects "T422:112". It then types several cases: whole litres, thousands grouped, rounded, a zero dimension, a non-number, an empty field and a too-large value, and checks the label text each time. Finally it calls accept with the refused length. The result should be 0, the T417 balloon should appear, and the stored volume should still be 112, which proves that showing the litres stores nothing.